The program has backup settings for a database folder, a hard disk and a server. It has no way to make a consistent copy of a database that is open and in use. Copying the file while connections hold it can capture a half-written state. A failed copy can also leave the target damaged. We want a backup that copies one consistent state of the source database into another open database. The target should be left unchanged if anything goes wrong. The caller should be able to show progress and cancel partway through.

The database layer today wraps SQLite behind the abstract Connection. SqliteConnection keeps its raw sqlite3 handle private and exposes only things like path() and prepare(). Nothing in the layer can copy one database into another. Copying the file on disk is the obvious alternative, but it is wrong while the file is open. It can pick up a torn state, and it gives no atomic replacement of the destination. SQLite's online backup API solves both problems. The source is read as one consistent snapshot, and the target is rewritten inside its own write transaction. To use it I need the raw handle, so I add a handle() accessor on SqliteConnection. The new free function downcasts both Connection pointers. If either cast fails or either handle is null, it reports NotOpen.

I step the backup in slices of kPagesPerStep pages so the caller's progress callback can be told the pages done and the total after each slice. If the callback returns false, the backup stops and reports a cancel, using SQLITE_INTERRUPT with the text "cancelled". SQLITE_BUSY and SQLITE_LOCKED are retried with a 100 ms sleep, up to kBusyRetries times, which roughly matches a busy timeout. Any other code besides OK or DONE ends the loop. sqlite3_backup_finish always runs so the target's transaction is released. The error is built in order of importance: cancellation first, then a bad step result, then a bad finish result. If makeError produces kind None for some code, I force it to Other so failure is never reported as success.

The header needs a declaration and the BackupProgress type. The backup tool that uses this, and its archiver launch at program end, live elsewhere. Tests should cover three cases. A populated source should copy fully into a fresh target, and progress should report done equal to total at the end. A cancelling callback should return false with an error and leave the target's prior contents unchanged. Passing an unopened connection should give NotOpen.